When the module manager writes the currently connected module (UDP mode, built-in network server) and the database refuses the write for a reason other than a lock, the result is not what it should be. The connect needs to stop: the refusal should surface to the caller as a registry error carrying the database's message, with the module row's edit cancelled, the caller's uid cleared, no message shown, and nothing stored.

An existing test already covers the locked-file case, where the manager reports "database is locked" and changes nothing. Other refusals are not pinned down. A constraint failure or a trigger abort while writing the connected module probably gets swallowed, shown as a dialog, or leaves cdsModule in edit mode with the operation still set. Any of these lets the connect carry on as if the module existed. The caller of AddModuleToManager is the one that has to decide to abort the connect. So the failure must reach it as an ERegistryError whose IsLocked() is false and whose what() still carries the database text. The manager must not show anything itself, because the caller reports the error.

Before rethrowing, the manager has to undo its own state. That means cancelling the pending edit on cdsModule, returning Operation() to opNone, and emptying the uid out-parameter, which may arrive holding a stale value. The lock path must keep its current behaviour, so I'll separate the two by IsLocked() and not by catching everything alike. The test will use a BEFORE INSERT trigger that raises ABORT to force a non-lock refusal on the MODULE table. It sets the UDP mode and settings for 10.0.0.6 and passes in a uid of "stale". Then it checks that the error is thrown and is not a lock, that the trigger text is in the message, that uid is empty, that no UI messages were shown, that the operation is opNone, that there is no editing, that the record count is unchanged, and that no MODULE row has that identifier.